The tool is not trustworthy when its input or its store goes wrong. A grammar line of any length, even endless input such as /dev/zero, is read whole before anything is checked. A failed write, commit or read part-way through import, elements or structure can leave half a run behind, with an exit status that does not show it. Over-long input should be refused with a message naming the line and the 65536-byte bound, and over-long headings should be cut with a note. A run whose store fails should keep nothing, report what it kept and exit with status 1. Every command's status should say whether it did its job, even in a folder where nothing can be written.

The tool's tests run it through a small local helper. It builds a shell line that changes into the test directory, runs the binary and sends standard output and standard error to two files. A ToolRun struct holds the status and both texts and can count how often a message appears. The tree tests do the same job in their own way with popen. The new cases need to run the tool under a file-size limit or as another user, and neither helper can do that. So I want one shared runner, runProgram, that takes the program, a directory, the arguments and an optional command prefix. ToolRun moves beside it, and this fixture's run only passes its arguments through. read stays for the byte-for-byte check on the other program's database. I make it read in binary through stream iterators, so that comparison is exact and sstream is no longer needed.

For bad input I add three cases. A heading of 60 000 characters is stored cut to 120 and reported with status 2, so that import is written, and the later check comment becomes parts 1 to 4. A 70 000-byte body line is refused with status 1 and "line 2 is longer than 65536 bytes". Importing /dev/zero has to fail at line 1 with the same bound. That case only ends if the reader works in bounded pieces, so the test also guards against the tool reading until memory runs out.

Store failures get their own test. Each case works in a fresh subdirectory, so damage in one cannot leak into the next. It imports the real SQL grammar, sometimes runs a first command, then damages the store or sets a file-size limit through the prefix. One case fills the disk during elements. One damages a middle page of X.tps so elements fails reading productions. One damages BNFElement.TPS so structure fails part-way. Each run must exit with 1 and name what was not kept on standard error. For elements, standard output must also report " 0 inserted". At most one "Record Insert Error" may appear, so the run stops at the first failure. A new session must then find the written table empty. The damage helper and the size-limit prefix probably belong in the shared test support next to runProgram. That still needs a look.

The last test covers a folder where no journal can be made. It builds the full chain first: import, elements, structure and listing. It counts the rows of BNFElement, XS and TreeOut through another session, using a small rows helper. Then it makes every file readable and writable by all and leaves the directory with read and execute only. The commands run as another user, because the owner might still be able to write. If no such user can be arranged, the test is skipped rather than passed falsely.

In that folder, import must fail with "could not number a new part". Elements and structure must fail with their "no ... was kept" messages, and listing must fail with "Access Denied". Check and where-used only read, so they must still succeed with status 0. Afterwards the owner gets write access back, and the three row counts must be unchanged.

The tool itself has to change to meet all this. It needs to read lines in bounded pieces and cut long headings. Its write commands need to commit as a unit and roll back on any store error. Statuses and messages must follow from that. The tests pin down the outcome a user sees, not how the tool gets there.